Saving a mapped picture does not always write what the preview shows. The saved file ignores whether the sample was loaded by index or by colour, and ignores the team-colour choices made for the sample. Saving should follow the same mode and options as the preview, while keeping the existing transparent-entry choice, so the written BMP matches the screen.

Right now SaveMappedPicture works out a transparent index: the selected swatch entry if transparentAsSelected is set and an entry is selected, otherwise 0. It then calls MapWholeSample against SwatchImage->colorTable to get an index vector, wraps that in an IndexedPicture with the sample's width and height, and hands it to WriteIndexedPicture. Neither shownSample->mode nor shownSample->loadedTeamColours is used. My guess is that MapWholeSample maps only one way, which would explain why by-index samples and team-colour settings get lost on save. Whatever the cause, this path never uses the settings the preview depends on.

I could thread the mode and team-colour options through MapWholeSample, but then this dialog code would keep making mapping decisions that the format layer should own. Instead I'll describe the mapping in a small options value: a byIndex flag taken from SampleMode::kByIndex, the colour options from SampleMappingOptions(loadedTeamColours), and the transparent index. I'll pass that with the decoded picture and the 256-entry palette span to a writer in formats/mapped_picture.h, which replaces the indexed_picture include. The transparent rule stays the same and is cast to std::uint8_t. Any selectedEntry value above 255 needs a check. The writer itself still has to be written, and I need to see whether MapWholeSample and IndexedPicture still have other callers. Tests should cover three things: a by-index sample keeps its source indices, a by-colour sample honours the team-colour options, and the transparent index is 0 when nothing is selected.